When a cleanup scan is cancelled or interrupted, the UI has no way to tell how far it got. Rows on screen may come from an earlier scan, or the rows from the privileged helper's reads may be missing, and the user is never told. The model should report where the last scan stopped, so the view can say the list is stale or incomplete. A scan that delivers its list should clear that report.

Right now the cleanup state keeps the report, the cache and log records, the presentation snapshot and the selection. Nothing records whether the last scan stopped early, or at what point. So if a scan is stopped before it produces its list, the old rows stay up and look current. If it is stopped while the helper's reads are running, the rows it does show look complete. The view only sees cleanupReport(), which cannot tell these cases apart.

I'll add a three-way scan-stop value to the cleanup state, read through a noexcept accessor. The cases are none, stopped before the list, and stopped during the helper reads. I'm not using a single bool, because the two stop points mean different things to the user: stale rows versus missing rows. I also need a private listPending flag, set when a scan starts and cleared when it delivers its list. That is how the stop path knows which case applies. Delivering a list resets the stop value to none.

The scan start, list delivery and cancel paths in the implementation still need a look, and probably so does whatever view text uses this value. Tests should cover each case: a cancel before the list keeps the old rows and reports beforeList; a cancel during the helper reads reports duringHelperReads; a later scan that completes returns to none.